The finer net of candidates, with draws on rings over the house and hits at more lines and weights on each stone, is only offered from stone `LAST_SHOT - 1` of the end on. In a crowded house, earlier stones also have run-backs and doubles that no single intention names, and the planner never sees them. I want to choose, with a `--fine-net-from` option on the command line, the stone of the end from which the finer net is used, with 16 meaning never. That way the extra cost can be traded against better shot choice in busy ends.

Today `make_candidates` takes only the simulator and the game state. It adds the finer net when `state.shot_number >= LAST_SHOT - 1`. That net is draws at radii 0.3, 0.6, 0.9 and 1.3 around the house for both turns, plus extra lines and weights on the stones. The threshold is fixed, and the comment beside it says these are the last stones judged "exactly and cheaply". The real reason for the net is broader: a crowded house holds shots that the ordinary candidates miss. So I want the threshold to be a setting and not a constant.

I'll pass the threshold into `make_candidates` as an explicit `fine_net_from` argument. I won't have the function read a global or a field smuggled into `GAMESTATE`. This keeps the function pure and lets a test call it with any threshold directly. The option lives with the other planner options, under `--fine-net-from`, checked to the range 0 to 16. Because the comparison is `>=`, a value of 16 turns the net off. Every caller has to change, including the existing candidate tests. Those tests pass `LAST_SHOT - 1` so they keep exercising the same set as before. I also need to update the header comment and the comment at the condition so they describe the new meaning. The default for the option still needs a look. It should probably match the old behaviour so nothing shifts unless someone asks for it.

The test should pin the boundary exactly, because an off-by-one or an ignored argument is the likely mistake. With one stone at (2.2, 4.7), the cases are: threshold 8 at shots 7, 8 and 13 gives off, on, on; threshold 14 at shot 13 gives off; threshold 16 at shot 15 gives off. I'll detect the net by labels that start with "draw 0.3 m" and "soft hit". Both must appear or vanish together, so the rings and the extra hit lines are each checked.